Sync goes through a folder, but today the app can only show save and open dialogs for files, so a user has no way to pick that folder. The app should offer a folder picker for this, so sync can be set up without typing a path.

The dialog interface has two pure virtual members today: a save dialog that takes a suggested name and kind, and choose_open for JSON files. I am adding a third pure virtual, choose_folder, taking a parent and a Chosen callback. Because it is pure virtual, every implementer must override it, and that includes the fake this test file uses. The fake records each request in a deque of Request, with kind set to "open" for open dialogs. I extend that convention and record "folder" the same way, with an empty suggested name. I also update the comment on kind so the field documents both values. That way answer() keeps working unchanged: it pops the front request and hands the path to its callback.

The real implementation still needs a look. The command arguments also gain texts() for lists of strings, which probably carries folder-related data for sync. Tests should pin down that a folder request is queued with the right parent and kind "folder". They should also check that answering with a path or with nullopt reaches the callback.